Two things a person can now do lack end-to-end coverage. First, an instance admin can set a channel's category and its default-channel flag from the channel's group information, and other members should see the change. Second, a server admin can limit a moderator's scope with the chooser. Each should be proven by what actually happens: the member's copy of the instance, and which moderator actions the server accepts. Meanwhile the approval helper assumes the first pending join request is the one it is waiting for. That assumption fails once several people join the same channels.

Today `approve` copies a single join request from ada's worker and then asserts it belongs to P. That only holds while one person at a time asks to join. It also fails if the held answer is an earlier list's, because then the copy may name someone already approved. The new scope test has mo and then mel join both alpha and beta, so the helper must not trust the first entry. I'll copy up to 8 requests, take the one whose `user_id` matches P's `self_id`, and keep asking `quorvane_worker_channel_join_list` until P shows up. Then I approve that entry. The separate hex comparison goes away, since finding P's request is now the wait condition.

Several tests repeat the same setup: sign in, make ada's instance with its channel, join mel, join mo. I'll fold that into `all_in_instance` and use it in the categories test as well as the new one.

For the channel block, I'll check it through clicks on ada's group information. The joins row now carries a mark naming the request, so the test first approves mel and mo with the "Approve" button there. It expects exactly one such button each time, and it expects the row to disappear once the list is asked again. It then opens group information for all three people. Ada, the instance admin, should see "Category: (none)" and "Default channel: off". mo, whom ada makes instance moderator, and mel, a plain member, should see neither. This matches the role rule: only instance admins or server admins get the block.

The edge cases are the interesting part. With no categories, a click still sends a change, and the category must stay none (255). To be sure mel's copy was actually refreshed rather than merely left unchanged, I'll wait for her instances epoch to move before reading the entry. I'll also check that `manage_pending` clears and the status reads "Done.". Then ada sets two categories, "food" and "games". The walk should go none, food (index 0), games (1), none (255), and each value sent should show in mel's entry before the next label appears. Last, the default flag: bit 0 of the flags is set while the category stays 255. mo still sees no "Default channel: on", because an instance moderator changes no channel's place.

For the scope chooser, I'll judge the UI by what the server then allows mo to do, not by the chooser's own state. There is a timing issue: joins only work for a channel the directory lists, so each join first waits until the listing appears. The `muted` lambda reads mel's state from ada's worker and returns -1 until mel is listed there. The first pass checks three things. The click that opens the chooser must not act on "Global", which sits under it. While global is on, clicking a conversation must not mark it. Marking alpha and then turning global back on must apply as everywhere (`second == 1`), so mo's mute in beta holds. The second pass checks that the chooser reopens with no conversation marked. It also checks that marking and then unmarking beta leaves only alpha, so that applying gives `second == 0`.

Proving that the beta unmute was refused means showing a negative, so I'll rely on the server handling mo's requests in order. mo sends the beta unmute first and then an alpha mute. Once alpha shows muted, beta's answer has already been decided, and it must still read 1.